On screens with fractional scaling, the full-screen saver sizes its windows from one device-pixel conversion of the screen geometry, while the screen metrics it reports come from a separate conversion. The two can disagree by a pixel. Both should give the same device-pixel size and position for every screen.

Right now FullScreenSaver has its own local placeOf, which multiplies each geometry field by devicePixelRatio and truncates with static_cast. metricsOf in screen_metrics multiplies the QSize by the ratio instead, which I believe rounds. At scales like 1.25 or 1.5 with an odd logical width, the window size passed to SaverWindow can then be one pixel smaller than the width and height that metricsOf reports. Switching the local helper to rounding would fix today's case. But two copies of the same conversion would drift apart again, so I am moving it into screen_metrics as devicePlaceOf, using qRound, and having metricsOf take its width and height from it.

The header needs the new declaration, and the saver file now includes it. Negative origins, such as a screen left of or above the primary, also change: truncation goes toward zero, while qRound does not. A test should check that, for a fractional ratio and odd geometry, metricsOf's size equals devicePlaceOf's size, and that negative offsets round the way I expect.